The code corpus test file has long lines that run past the project's line-length limit. The two failure messages that compare expected and recorded handlers also build the same "object: control_event" text by hand. One of the includes is no longer used. I want the file brought within the line limit, the handler text written out in one place so both messages always read alike, and the stray include dropped. The failure messages and test behaviour should not change.

The test compares the handlers it expects from the sources with the handlers it records. It reports each mismatch with "no record for" or "no source for", followed by the three tuple fields of the `Handler`, joined by hand as object, colon and space, then control, underscore, event. The two expectations write that stream chain out twice, and each one runs well past the line length the rest of the codebase keeps. The mnemonic `substr` call in `InstructionLines` is also too long. The same kind of wrapping is probably needed across the other files in this pass.

I'd add a small free function next to the `Handler` and `HandlerSet` aliases that returns the "object: control_event" string, and stream that into both messages. A helper beats just wrapping the long stream chains over two lines: the two messages cannot drift apart in format, and each assertion fits on one line. An `operator<<` for the tuple would also work, but it would mean overloading streaming for a `std::tuple` of strings in the global namespace, which is broader than this needs. A plain named function keeps it local. The mnemonic line only needs breaking after the `=`, and the arithmetic stays the same.

The `<fstream>` include looks unused in this file, so I'd remove it. I still need to confirm that nothing here opens an `ifstream` or `ofstream`, and that nothing depends on it arriving through another header. The build will show that. No new test is needed. The output text stays byte-for-byte the same, so the existing corpus test still pins down behaviour. I should make sure the helper's separators exactly match the old ones: ": " between the object and the control, and "_" before the event.